The Modelo 347 form reads the year's invoices in parts. If another workstation keeps changing invoice dates while the form runs, the form must still finish every time. I don't trust how it behaves under constant change: it may retry without end, or quietly return totals built from mixed states. I want one of two outcomes. Either the per-customer totals match the real invoices, or the report says on every page that the data did not stand still. A 347 declaration with silently wrong amounts is worse than one that is clearly flagged.

The form works by stitching parts of the invoice table together. A concurrent update can change rows between two parts, and then an invoice may be counted twice or missed. If the code detects that the table changed and simply reads again, a workstation that never stops writing can probably keep it retrying forever. If it does not detect the change, it hands back wrong sums with no warning. Either way the user cannot rely on the result. I still need to check which of the two the current reading loop does.

I will not lock the table or force a single read of everything. Reading in parts exists for a reason, and blocking other workstations during a fiscal report is not acceptable. Instead the form gets a bounded number of attempts at a consistent read. If every attempt is disturbed, it still finishes and marks the result as unstable. The report then prints that warning on every page, so no single printed page can pass as clean. The calculation also needs to tell the caller whether it found data, which is why `calcular` gains an optional output flag.

The test needs care in a few places. The other workstation only moves dates within the year, ten days either side of the base date, so the correct per-customer totals never change. Every stable run can therefore be compared with the totals from a quiet run, which has five rows. Shrinking the part size to one row maximises how often reads and writes interleave. The part size is restored at the end. The test also asserts that the other workstation really made changes, because otherwise it proves nothing. Over several runs, each one must either match the quiet totals or carry the warning on every page.